The test fixture for the working-area tests has no way to run a copy of the helper program from a chosen path or to open the shell's Run dialog. Tests need both to check that the shell's dialogs and file-operation progress windows stay visible when the area is left. Anything a test starts or opens this way should be cleaned up at the end of the test.

The fixture today owns a `helper` process and a program handle, and it offers `Sync` and `Exit`. A test can start helpers at fixed paths, but it cannot put a copy of the helper at a path it picks, such as a folder named like the shell's. It also cannot reach the real Run dialog the way a user does. I'm adding `StartCopy`, which creates the folder if it is missing and returns the first window of a class named in the arguments. I'm also adding `OpenRunDialog`, which opens the dialog from the start menu rather than faking it with a helper window.

Both leave things behind. The copy is a file and a process, and the Run dialog is a shell window. So I keep a list of undo callbacks, `m_undo`, that TearDown runs last-first once the program has ended. Running them only then matters, because the program restores windows as it exits. The dialog lives on the shell's threads, so `Sync` also has to wait on those threads. I track those windows in `m_synced`. Tests should pin that the shell's Run dialog and progress window stay shown and that nothing survives teardown.